When a document fails partway through (a refused write, exhausted memory, a zlib failure, a page past the content limit), PdfClose closes the file but leaves a broken PDF on disk. A failed document should leave no file behind, so callers never find a partial PDF that looks valid.

Today a document remembers its first failure. Later drawing does nothing, PdfShowPage returns that failure, and PdfClose closes the file and returns the same error. The header comment says PdfClose "closes the file, failed or not". So a half-written PDF is left in place. Callers such as the usage example print PdfErrorMessage and return 1, and none of them delete the file. Each caller would have to remember the path and remove it by hand. I would rather PdfClose do this itself, since it already knows the document failed and is the one place every caller passes through.

In PdfClose, once the file handle is closed and the stored failure is not PDF_OK, I remove the file. That likely means keeping the path in the document, which needs a look in pdf_document.h. A failure that first appears during close, such as flushing the trailer, should also lead to removal. If the removal itself fails, the original error should still be returned and not be replaced. The success path stays as it is. The header comment needs to say "closes the file; removes it if failed". Tests should check that a forced write failure leaves no file after PdfClose and still returns the first error, and that a good document stays on disk.